When a mesh's vertex count grows after it has been drawn, the next draw with the same rotation reuses the kept rotated positions and view normals. The added vertices are then never rotated and project wrongly. Any vertex not rotated yet should always be rotated before it is drawn.

Today `Mesh::transform` skips both rotation loops when `rotationKept` is set and `m` equals `rotatedBy`. The bool only says that some rotation was kept, not how much of the array it covers. If `vertexCount` rises, probably where vertices are appended or a mesh is refilled, then `rotatedPositions` and `viewNormal` beyond the old count hold stale or cleared values. I could hunt down every place that changes the count and clear the flag there, but that breaks as soon as someone forgets. Recording `rotatedCount` and rotating again whenever `count > rotatedCount` makes the check cover itself. A zero count means nothing is kept, so `verticesChanged` just sets it to 0.

One edge case is that `count` can be 0 with `rotatedCount` also 0. Then `sameMatrix` now reads `rotatedBy`, which was never written before the first rotation. So in `load` I set it to identity along with `rotatedCount = 0`. A shrinking count is fine to skip, since the kept prefix is still exact. A test should draw a mesh, grow its vertex count, and draw again with the same matrix. It should check that the new vertices get correct rotated positions and view normals. It should also check that `verticesChanged` still forces a new rotation.